When a process is spawned with the option to die with its parent, the child asks the kernel to kill it when the parent goes away, but it never checks whether that request worked. If it fails, the child runs on as though nothing happened and can outlive the process that started it, which is exactly what the option exists to prevent. A child that cannot be tied to its parent's life should not start. The caller should get a clear error that names the program and the system's reason.

In the forked child, SpawnProcess calls prctl(PR_SET_PDEATHSIG, SIGKILL) when options.die_with_parent is set and ignores the return value. It then checks getppid against the saved parent and exits with 127 if the parent is already gone. A failing prctl therefore slips through silently. The child goes on to redirect its handles and exec, and the promise behind die_with_parent is lost without anyone hearing of it.

The child already has a way to report failures before exec. It writes a ChildFailure, holding a step and an errno, to the report pipe, and the parent turns that into a message. I'll add a third step to ChildStep for this case. The die_with_parent block has to move below the give_up lambda so that it can call it, and a nonzero result from prctl then goes through give_up. The getppid check stays a plain _exit(127), because a missing parent has no one to report to. In the parent, the ternary that picks the message prefix gains a branch for the new step. Its text is "cannot tie to this process the life of ", followed as before by the path and strerror. I could have used the existing kExec message, but that would mislead the caller: exec never ran.

prctl failing here is hard to bring about, so a test probably can't force that path directly. What a test should pin down is that die_with_parent still spawns normally and that the other failure messages are unchanged. If the decoding of the report pipe can be reached separately, it's worth checking that the new step maps to its own prefix.